The platform layer's logging still goes through the screen saver application's own log header. Code under platform, including image capture and PNG saving, should log through a platform-owned logging facility instead. That way the platform code no longer depends on an application directory, and can be built and reused without it.

This file handles image capture and writing PNGs with cairo. It pulls in VeskScreenSaver/LogManager.h only to reach LOG_ERROR. SavePng uses it in two places: when the image has no usable size or its pixel count does not match width times height, and when cairo_surface_write_to_png returns something other than CAIRO_STATUS_SUCCESS. That include makes a platform source depend on an application header, which is the wrong direction for the layering. Keeping an include path to the app directory would hide the problem, not fix it.

The other platform files are moving to platform/log/log.h and its VLOG_* macros, so I do the same here. I include that header and rename both calls to VLOG_ERROR. The format strings and arguments stay the same. The early returns of false also stay the same, so SavePng behaves exactly as before; only the logging backend changes. I still need to check that VLOG_ERROR takes printf-style arguments the way LOG_ERROR did. A test should confirm this file builds without the app include path, and that SavePng still returns false for an empty or mismatched image.